The load-picture command (the menu item 画像読込み, Ctrl+L, and a click on the preview) does not report every way it ends. A load it starts finishes with pictureLoadFinished only when a picture is chosen and decoded. A cancelled dialog gives no signal at all. Tools and tests that drive the command therefore cannot wait on one event. The command should return once the open dialog is up. It should then report exactly once how things ended, cancellation included, and say whether the board now shows the picture and its pieces.

Today the window routes each control through its own forwarding slot: Pic_MouseDown, OnStart_Click, EndImage_Click, the m_*_Click family. The header documents pictureLoadFinished only for loads started by LoadPictureFile(). The helper loadPictureNow() calls LoadPictureCommand() and enters its event loop only if loadingPicture() is true afterwards. So a cancelled dialog or a picture that never starts decoding leaves that helper without any answer about the outcome. The test fixture's loadPicture() calls waitForLoad() in the same spirit, and that is probably only sound when a picture was actually chosen.

I want LoadPictureCommand() to open the file dialog and return straight away. The chosen file then goes through the same path as LoadPictureFile(), and pictureLoadFinished is emitted once for every ending. It carries false for a cancel, a failed decode, or pieces that could not be cut. A choosing_ flag, exposed as choosingPicture(), tells callers the dialog is still waiting, much as loadingPicture() does for the decoder. With that guarantee, loadPictureNow() can always run its loop and return the shown flag, and the fixture can wait on a QSignalSpy with a timeout. Polling loadingPicture() would miss the cancel case. While I am in here, most forwarding slots can become direct connections or lambdas, and Start together with 開始 can share one shuffle().

The edge cases are a second invocation while the dialog is already open, and the window closing while choosing_ is set; both still need a look in the implementation. The array of boxes should be sized by board::PieceCount rather than a literal 8, and BoardSurface must follow suit. A test should pin down that cancelling emits pictureLoadFinished(false) exactly once, and that a successful choice emits true only after the pieces are cut.